The batch script interpreter handles colour and geometry commands but has no commands for blurring, softening, sharpening or detail enhancement. Scripts that try `blur`, `soften`, `gaussianblur`, `unsharpmask` or `microdetails` do nothing. These filters should be usable from a batch script with a radius, an optional strength, and a `full` keyword to choose the full variant (or `log` for microdetails). Out-of-range values should be clamped, and incomplete lines should be ignored like other malformed commands. This lets common blur and sharpen steps be automated alongside the colour steps already supported.

ParseImageCommand maps a command word to a TOptionalOp. It already covers colour and tone commands such as gamma and scurve, using helpers like OneOrThreeFloats that wrap a filter call in an AreaOp. None of the blur or detail filters are reachable, so I need to add the words blur, soften, gaussianblur, unsharpmask and microdetails. That also means including the blur and detail filter headers in this file and in the batch tests.

Soften, GaussianBlur and UnsharpMask share one shape: a fast form taking radius and strength, and a full form taking two radii and a strength. So I'll write one SoftenFamilyOp that takes both function pointers, the same way OneOrThreeFloats is handed its filter functions, rather than three near-identical parsers. The full form gets the radius passed twice. Blur has no strength argument, so it gets its own small BlurOp. MicroDetails needs a logarithmic flag and a percentage amount, so it also gets its own parser. The filters return bool, but nothing in the batch path uses that result, so the lambdas can ignore it.

Parsing rules: the radius is required and clamped to 0.1–50. In the soften family the amount is an optional integer, defaulting to 5, clamped to 0–10 and divided by 10. The `full` keyword is looked for right after the last value actually read. That is token 3 when the amount parsed, otherwise token 2. One consequence is that "unsharpmask 0.01 x full" sees "x" at token 2, falls back to the fast form with strength 0.5, and the radius clamps up to 0.1. I accept that rather than scanning every token for `full`. Microdetails requires both radius and amount; the amount is clamped to 0–100 and passed through Percent. A third token of `log` turns on the logarithmic mode. Blur checks token 2 for `full`.

Incomplete lines must produce nothing. "blur" and "soften full" have no number in the radius position, and "microdetails 2" has no amount, so each returns std::nullopt. They should not add an undo step or report a failure, matching how the other malformed commands behave.

In the tests, I'll add those three incomplete lines to the "does nothing" case. The table test, now covering more than colour commands, should be renamed for operations with clamped values. It should pin down the following:
- the default strength (soften 1.5 runs at 0.5)
- amount scaling (gaussianblur 3 2 gives 0.2)
- amount clamping (an amount of 20 with full gives 1)
- radius clamping (blur 100 full gives 50, and 0.01 gives 0.1)
- the full form taking two equal radii
- the positional `full` fallback when the amount fails to parse
- `full` right after the radius when no amount is given
- microdetails clamping 150 to 1 with `log`, and 40 mapping to 0.4 without it